The startup window's painted icons repeat the same drawing steps almost word for word. The speaker body and the open-file arrow each build a closed polygon one corner call at a time. The help and power icons each set up the same coloured disc and white round-capped pen by hand, differing only in colour and stroke width. This makes each icon longer than it needs to be, and any tweak to the shared disc style has to be made in two places. I want the duplication folded away so each icon reads as its distinct shape, with the rendered output unchanged.

Right now `DrawSpeaker` builds a `QPainterPath` called `body` with a `moveTo`, five `lineTo` calls and a `closeSubpath`, then draws it. `DrawOpen` does the same for `arrow`, with one more corner. Separately, `DrawHelp` and `DrawPower` each open with the same five statements. They turn the pen off and set a fill brush, draw an ellipse on `QRectF(4, 4, 32, 32)`, switch to a white `QPen` with `Qt::RoundCap` and clear the brush. The only differences are the fill colour (green for help, red for power) and the pen width (4 versus 3.5).

The corner-by-corner paths are pure boilerplate. The shape is fully described by its list of points, so I'll add a small helper in the anonymous namespace. It takes the painter and an `std::initializer_list<QPointF>`, moves to the first corner, lines to each remaining one, closes the subpath and draws it. Each call site then becomes a single line listing the corners in the same order as today. I'm choosing an initializer list over a `QPolygonF` plus `drawPolygon`. Going through a `QPainterPath` keeps the output identical to what is drawn now, with no change in fill rule or antialiasing path. The brace syntax also lets the integer coordinates convert to `QPointF` without ceremony. The file will need `<initializer_list>` included.

For the discs, a second helper takes the painter, the fill colour and the stroke width. It draws the disc and leaves the painter in the state the sign-drawing code expects: white round-capped pen at the given width, no brush. Both icons keep their own sign drawing after the call. The helper's comment has to say plainly that it changes pen and brush state, since callers depend on that. I'm not folding `DrawOpen`'s rounded square into the same helper. It uses `drawRoundedRect` and fills its arrow with a brush rather than stroking, so a shared routine would need flags that cost more clarity than they save.

The helper dereferences `corners.begin()` and starts the loop at `begin() + 1`, so an empty list would be undefined behaviour. Every caller passes a literal with six or seven points, so that can't happen in practice. Still, the helper is only meant for literal outlines with at least one corner. A one-point list would just produce a degenerate closed path, which is harmless.

The order of state changes matters for pixel equality. In `DrawSpeaker` the brush and `Qt::NoPen` are set before the outline is filled, and that stays the case. In `DrawOpen` the white brush is set just before the arrow, and the pen left from the rounded rect carries through as before. The disc helper sets the pen to none before filling and only then installs the white pen, matching the current sequence exactly.

For testing, the strongest check is to render each icon (speaker, help, power, open) to a `QPixmap` at a couple of sizes and compare the images with references captured before the refactor. Any drift in corner order, pen width or brush state would show up as changed pixels. A light sanity check that each pixmap is non-empty and has the expected dominant colour at its centre would also catch a helper that forgets to draw.